The default no-op implementations of XMPPStreamDelegate, and several neighbouring sources and headers, do not match what the project's formatter produces under its current configuration. Running the formatter on them rewraps signatures, joins empty bodies onto one line and joins template heads with their declarations, so a real edit to any of these files arrives mixed with unrelated layout churn. The wanted outcome is that these files already read exactly as the formatter would write them. Re-running it should then change nothing, and reviews should show only real edits. Behaviour must not change at all.

This file holds the default implementations of the XMPPStreamDelegate callbacks. Each one is an empty body, returns an empty QString, or simply returns the element it was given. Nothing here needs a behavioural fix. The problem is that the layout disagrees with the formatter.

Some definitions are wrapped more than the formatter would wrap them:
- xmppStreamDidNotAuthenticate and xmppStreamWillSendP2PFeatures spread an empty body over two lines, although the whole definition with an inline empty body fits on one line.
- The WillReceiveMessage, WillReceivePresence and WillSendPresence overrides split their parameter list after the opening parenthesis. The formatter instead puts the return type on its own line and keeps the qualified name and parameters together.
- xmppStreamDidReceiveP2PFeatures wraps its second parameter onto a new line, although it fits alongside the first.

The other touched files have the same mismatch. Template heads sit on a separate line where the formatter joins them, as with countOfClass, invoke and notifyDelegates. A few long calls and declarations run past the limit and now need wrapping, such as addDelegate in a header and the GCDMulticastDelegateNode constructor.

Hand-editing only the lines I happen to notice would leave the files still drifting from the formatter. So the approach is to run the formatter over the affected files and accept its output as it stands, not tweak individual lines to taste.

One thing to watch is that the rules are applied mechanically, so near-identical functions can end up looking different. xmppStreamDidReceiveP2PFeatures keeps its braces on separate lines while xmppStreamWillSendP2PFeatures collapses to an inline empty body. That difference is probably just length: the longer name leaves no room for the empty body on the same line. I should not "fix" that asymmetry by hand, because the next formatter run would undo it.

The same logic applies in the other direction. In the other files, some lines that used to fit are wrapped now. Both directions should follow from one consistent column limit. Apart from the formatter's output, I must change no token anywhere: not the empty bodies, not the return statements, not the ordering of definitions. The definitions must also keep matching their declarations, which the formatter will not alter.

Beyond this file, the formatter run also covers the XMPPModule sources, the tracking-info template, the multicast delegate header, XMPPStream's notifyDelegates template and the test file. In the tests, the long loop header and the QStringLiteral argument chain get rewrapped, but the expressions must stay identical. I should probably also look for any other files under the same configuration that were left unformatted, so the tree ends up consistent in one step and not piecemeal.

For verification, there is nothing behavioural to assert. The existing XMPPModule and XMPPIDTracker tests should keep passing unchanged. The check that actually pins this down is that running the formatter in check mode over these files reports no differences. If the project has a CI format check, it should run over them afterwards. A whitespace-insensitive comparison should also show no token-level change, which confirms the edit is layout only.